Progress windows that appear while flashing or verifying an ESC show only a plain title, so the user cannot tell which operation is running or on which ESC. The window title should name both, for example "Flashing ESC#2", and should go back to the plain title afterwards.

Right now the progress state keeps a maximum, a position, a text, a cancel flag and a cancel callback. When openWindow builds a view from the factory, it passes only the mode, the maximum, the cancel visibility and the text, so every window gets the same generic title. Progress windows are opened deep inside the flash and verify code, well below the point where the flash controller knows which ESC is involved. Threading a title parameter down through that path would reach into many functions.

Instead I add a Title field to the state and a scoped RAII object. Its constructor saves the current title and sets a new one, and its destructor restores the saved title. This lets a verify nested inside a flash show "Verifying…" and then give "Flashing…" back, and an empty title still means the plain one. openWindow calls SetTitle before Open. The interface gives SetTitle a default no-op body, so existing views keep compiling. A test should check that a window opened inside the scope receives the title, that nested scopes restore the outer title, and that the title is empty after the scope ends.